Settings stored as REG_BINARY bytes are ignored today, and the saver falls back to its defaults. A hand-made .reg file writing "hex:01" is one way to get such bytes. The saver should read them as a little-endian number, as it reads a REG_DWORD. Text values must still be rejected, so a REG_SZ "0" does not read as 48.

Right now registryInteger accepts a value only when the query succeeds and the type is kRegistryInteger. Everything else leaves *value untouched, REG_BINARY included. So a user who writes "hex:01" in a .reg file keeps the default. That's too strict. REG_BINARY bytes already land in the zeroed 4-byte buffer, which means short data such as 01 read as the zero-extended little-endian number, exactly as short REG_DWORD data do. I'll widen the type check to accept kRegistryBinary as well, and update the comments on registryInteger and on SettingsKey::readInteger to match. I won't accept every non-text type, because REG_DWORD_BIG_ENDIAN bytes would be read in the wrong order.

Some existing tests use REG_BINARY as their example of a wrong type. They now need another one. I'll add a kRegistryBigEndianInteger constant (5) and use it in those tests. In the saver test, {0,0,0,1} big-endian must keep UseTrails at its default. In the option-table test, a big-endian Glow must be defaulted.